The benchmark file defines its own private glibc iconv reference pass for converting bytes into or out of UTF-16. It belongs in the shared benchmark helpers with the other sample-data code, so that other benchmarks can reuse it instead of copying it.

Right now this benchmark file holds IconvPass. It opens an iconv descriptor and converts into a buffer of the given room. When iconv fails with EILSEQ or EINVAL it skips one input byte and retries, and on any other error it stops. It then truncates the output to what was written. The helper has nothing to do with the save benchmarks around it (BookSave, Floor). It is reference code for the conversion targets, and it sits better next to SampleColumn and WriteSampleBook in the shared bench helper source, inside the orinote::bench namespace.

So I move it over unchanged and put cerrno and iconv.h in that file. This file still needs checking for whether it keeps an iconv or cerrno include it no longer uses. Any callers need a declaration in the helper header, which I also have to check. The byte-skipping behaviour and the truncation stay exactly as they are, so any test or comparison built on it should give the same output as before.